The per-voice mix that adds both filter outputs and the direct signal into the left and right sums runs as a plain scalar loop, even on processors that have AVX. It is hot per sample and per voice. It should use AVX where available without changing the result.

Today Voice::mixFilterOutputs loops over n samples. Each step adds a*gl0 + b*gl1 + direct into sumLeft and a*gr0 + b*gr1 + direct into sumRight. It is built only for the baseline instruction set. The filter lanes already have an AVX translation unit, reached through runBlockAvx behind avxLanesBuilt and the processor check, and I want the mix to use that same path. I will move the loop into a template, filterkernel::mixVoice, tagged by an empty struct per build. Then the AVX file and the baseline file each get their own instantiation. If both used the same instantiation, the linker could merge the inline copies and hand the AVX one to a processor without AVX. That is why I use a tag rather than a plain inline function. FilterLanes::mixVoice dispatches on avxLanes, and the voice calls it.

In the AVX file, mixVoiceAvx sits outside the anonymous namespace so the header declaration links. The stub branch, used when AVX is not built, needs an empty mixVoiceAvx to match the stub runBlockAvx. The tail that sets outLeft and outRight from the last sample stays as it is, guarded by n > 0. A test should check that both paths add into the sums exactly as the old loop did, including for n of zero. Vectorisation could change how the multiply-adds are grouped, so I probably need to check for contraction or reassociation and compare within tolerance, or exactly.